Several image tests build a BMP fixture in two statements. They declare a BmpBuilder, then call setters such as coloursUsed, imageSizeField or paletteEntry on it before use. The builder's setters can be chained, and other tests in the suite already construct fixtures that way. Please tidy these tests so each fixture is built in one expression where the setters describe its shape. That makes each fixture easier to read at a glance and keeps the style consistent across the test files. The tests must check exactly what they check now.

In this file, three fixtures are built in two steps: the true-colour preview fixture (4 by -3, 24 bits), the one-bit packed fixture and the eight-bit packed fixture. Each declares the builder and then calls setters on it in a separate statement. Elsewhere, BmpBuilder is already used in chained form, for example `BmpBuilder(4, 1, 4).paletteLength(2).coloursUsed(2)...` passed straight into PluginBlocks. That probably means the setters return the builder by reference. So I can initialise each variable from a chained temporary: `BmpBuilder x = BmpBuilder(...).coloursUsed(...)...;`. That copy-initialises from the returned reference, so the builder needs to be copyable. It evidently is, since PluginBlocks takes one by value or by const reference.

I only fold in the calls that describe the header and palette: coloursUsed, imageSizeField, paletteLength and paletteEntry. Pixel writes such as pixel24, row(...) memcpy and direct row assignments stay as separate statements. They read as data placed into the image, and row() returns a pointer, so it could not be chained anyway. Argument values and call order stay the same, so the bytes each builder produces are unchanged. The assertions and their expected vectors need no edits.

Other test files get the same treatment. One picture test also collapses a builder that is used only for its bytes() into a single expression. The plugin-picture test folds its separate colours-used test into the palette test and drops an unused include. Those are separate edits. For this file the check is simply that every test still passes with identical expectations. No new test is needed, because behaviour does not move. What matters is that the fixtures still describe the same headers, palettes and pixels.